All headers are included by bare filename, so the build depends on one flat include path, and a reader can't tell which area a header belongs to. Includes should name each header's subsystem (data, widgets, masterdata and so on) so the layout is explicit and basenames can't collide.

Right now RecordListForm includes its own header and its dependencies by bare name: ClientDataSet, Colors, DBEdit, DBGrid, DataSource, ErrorGuard, MaintenanceBar, ReadableWhenDisabled, Panel. That only resolves because every source directory sits on the include path. It hides the fact that ClientDataSet and DataSource belong to the data layer, while MaintenanceBar and ReadableWhenDisabled are master-data pieces. Adding yet another include directory would keep that ambiguity, so I'd rather write each include as a path relative to one source root: "data/…", "widgets/…", "masterdata/…", and "masterdata/RecordListForm.h" for the form's own header. Qt and system includes stay as they are.

This can't be done in one file. Every translation unit has to move at the same time, including DBEdit, DBGrid, DBNavigator, the sales and reports forms, and the tests, which will pull in "tests/masterdata/MasterDataSession.h". The build's include directories will probably need to point at the root, and that still needs a look. There is no behaviour to test here. A clean full build, including the test targets, is what shows that no bare-name include is left behind.